Across the tarnbase COM objects, each simple getter and collection accessor spells out the same null check, out-parameter write, index check and BSTR allocation by hand. The copies drift and clutter the classes. These accessors should behave uniformly and read as one line each, with unchanged results.

In CVCDPropertyItemImpl, Elements and Id each check the out pointer for nullptr, return E_POINTER if it is null, write the value (elements_.Copy() or id_) and return S_OK. The same block is repeated in the property element, the elements collection, the dispatch type-info count, the BSTR collection and the item data base. The collection Item methods repeat the 1-based bounds check and QueryInterface. The string getters repeat SysAllocString plus the E_OUTOFMEMORY fallback. I am pulling these patterns into shared helpers in object_helpers.h: WriteOut for plain out-values, CollectionItem for indexed lookup and NewSystemString for BSTRs.

WriteOut has to keep the exact contract: E_POINTER on null, otherwise assign and return S_OK. For Elements the Copy() result is now probably evaluated before the null check. That is harmless only if Copy has no side effect that needs a matching release, so I still need to check it. This file probably already includes the helper header, or reaches it through its own header, and I should confirm that. Tests should pin down E_POINTER for null arguments and the exact values returned for Id and Elements.